The test sources carry long lists of individual Qt class headers that have to be kept in sync by hand as the tests grow, and one test file still includes a scripted file-system header it no longer needs. I want the test includes trimmed to what is actually used and made simpler to maintain.

This test file pulls in about a dozen separate Qt headers: QApplication, QInputDialog, QAbstractButton, QLabel, QLineEdit, QMessageBox, several QText* layout headers, QTimer and QWidget. It also includes ScriptedFileSystem.h, which the test probably no longer relies on, though I still need to check that nothing in it uses that header. Every new widget a test touches means another include line. The splitter-host test has the same pattern with QCursor, QGuiApplication, QPainter and QWidget.

The simplest fix is to replace each list with the QtWidgets module header. That header is a superset of all these classes, so nothing goes missing. It does cost some compile time, but for test translation units that is acceptable. QtTest and QTest stay as they are. The test behaviour does not change. The check is that both files still compile and link, and that the existing tests still pass, especially once ScriptedFileSystem.h is gone.